The design routines (steel stress setting, profile line splitting, rectangle and circle section design) are still called through the zorm1 namespace, although they belong with the design code in zormd. Callers should reach them under zormd so the namespaces reflect where the design logic lives.

In this file, SeiteOeffnen calls zorm1::StahlSpannungenSetzen after defaulting StahlGuete to 240. EIStahlRechnen splits a copy of P.ProfilName through zorm1::ProfilZeileZerlegen, and it uses the copy on purpose, so the stored line does not grow by a blank at every confirmation. Both routines are moving to zormd, together with RechteckBemessungGlobal, RechteckBemessungTabelle and KreisBemessung. Every call site therefore has to name zormd. That covers the design page, the wall report, the governing-section code, the preparation routine and the tests, along with the header comments that mention the old qualification. I keep the explicit qualification rather than adding a using-declaration, which matches how the other callers are written. P stays in zorm1.

Behaviour must not change. The copy-then-split in EIStahlRechnen stays as it is, and so does the order of assignment from n1 to n5. The existing StahlSpannungen test should still pass under the new name. It checks the grade, concept and standard table, and it checks that a grade of 300 leaves ZulSigma and ZulTau as given. The Zerlege helper in the tests should also still split profile lines the same way.